When a set of files is committed while another program holds one of their writer locks, the commit waits silently for a fixed time and then gives up, writing nothing. The user sees no sign of the wait and has no way to stop it, so the program just appears to hang. The wait should be shown in the command's window, with a way to cancel it. A commit whose wait is given up or cancelled must still write nothing and say so.

Today AtomicFileSet::commit() takes no arguments. It finishes every temporary file, takes the writer locks in the order of their canonical lock-file names, and then keeps the old files aside and puts the new ones in place. The waiting goes through a LockWait pointer that defaults to BoundedLockWait::instance(). That wait polls until the lock is free and gives up when its time limit runs out. A test can swap in its own wait with setLockWait. None of this reaches the user's window, because the wait has no UI to talk to.

I want commit to take the command's CoreUi, and WriterLock::take to ask the UI through waitForWriter, which returns a WriterWait. Any answer other than Free counts as giving up, whether it comes from a timeout or from the user cancelling. That lets me drop LockWait, BoundedLockWait and setLockWait altogether. The lock wait has to run on the calling thread so the window can show it. The disk work (finish and place) should still run away from that thread through ui.runAside. To do that I split commit into three parts: finish, takeTurn (which now takes the ui) and place. The locks stay held across the second runAside because they live in commit's frame. If finish fails, takeTurn is never tried and nothing is locked.

The tests need updating. outcomeOf passes a CoreUi, with SilentUi as the default. PausingWait becomes a SilentUi override. The message it records changes to "Waiting for another program to finish writing … ." Instead of a short time limit, a test can use a UI that gives up at once. That test should pin down that giving up the wait writes none of the files and leaves nothing behind beside them.